When a reminder window moves to a monitor with a different scale, it keeps the font and layout it was built with. On a larger scale its message text no longer fits its controls, and the window does not grow to match. A reminder should be laid out again in the font for the new scale, with every control showing its full text. It should also keep its top-left position, so it does not jump on screen.

The dialog base creates controls from a table with fixed client pixels, using one dialog font. So a reminder sized for one DPI is wrong on another. The header now says the table and client size are written for 100 %, and the base lays them out at the monitor's scale and again after a move. It keeps the 100 % client size and the current dpi, and gives forms an OnDpiChanged hook so they can rebuild fonts and pictures. Reminders size themselves around their message, so they should ask DialogDpiOf rather than the system DPI, which only knows the monitor. That check still needs a look in the reminders code. The settings, manager, wizard and form dialog tests get matching checks.

The test I want opens a long reminder that wraps to two lines once the font grows by half. It moves the reminder from its dpi to 1.5 times that, using the MoveToDpi helper. It then asserts that ControlsThatDoNotFit is empty and that the width grew by more than 5/4. It also asserts that left and top are unchanged, because a reminder should stay where the user put it.